Today a drag can only move, turn or scale through the gizmo's parts. There is no way to drag the selection so it rests on whatever surface lies under the pointer. Users want this so they can place props on terrain or on other meshes. Optionally the props should turn to face the surface's normal. The drag should record one undo step, like any other drag does.

At present CDragSession is opened only from a gizmo press, through the constructor that takes a GizmoDragResult, or around an adopted step for tests. Its steps go through Apply with a drag delta, so nothing lets a session put each captured entity at a hit point with a normal. The controller is going to recognise snap presses, and for the surface kind it needs a session that opens its step differently. That step should record positions, and orientations too when the gizmo options ask for align-to-normal. So I am adding a second press constructor, tagged by a small Surface struct carrying `turn`. A bare bool would be ambiguous next to the other overloads. The new constructor marks the applied kind as a move and calls the commit's BeginSurface.

PlaceOnSurface forwards hit and normal to CTransformCommit::PlaceOnSurface. It flags a pointer change only when at least one entity was placed. Otherwise a miss or an empty step would still count as an edit. A test should check three things: a surface session places every captured entity on the hit, it turns them only with `turn`, and the whole drag lands as one undo step.